The start-up measurement tool times "open plus first page read" by fetching the entire history list and then reading only the first kFirstPage rows. So its numbers describe a full materialisation, not what the app does now that the manager pages through the store and counts rows there. The measurement should reflect the paged path: count the rows in the store, read only the first page, and fail unless both the count and the page size are what is expected.

Today measure() builds the sticky and main controllers, takes the time as "listed", and then calls storage.objects(), which builds the whole combined list with a record for every row. It then walks at most kFirstPage of them to add up characters. The row count it prints and the kItems check both come from objects.size(). The manager has moved to objectCount() and objectsPage(offset, limit), which count in the store and read only a window. So the benchmark now times work the app no longer does, and its memory growth figure is probably inflated by records nothing needs.

I'll have the tool take rows from objectCount().value_or(0) before the "listed" timestamp, so that figure becomes open plus both lists counted, and I'll relabel that line of output to match. After that, objectsPage(0, kFirstPage) fetches the first page, and the loop goes over every returned object with no bound check, because the window already enforces the limit. Calling objects() and slicing the result would defeat the purpose. Reading fetchedObjects() would skip the pinned records that objectsPage puts first.

The exit code has to check more now. It should require rows == kItems, objects.size() == kFirstPage, and found == kLookups. This assumes kItems is at least kFirstPage, which probably still needs a look. A store error now shows up as a zero count or an empty page, and either one makes the run fail rather than pass quietly. The store tests already pin down that page windows across the pinned and main lists agree with objects(), and that a window creates records only for the rows it returns.